On fast machines, slide transitions in the running screen saver finish almost instantly, so users never actually see the effect. Transitions drawn on the saver's worker should take long enough to be seen. Repaints on the window's own thread must stay unpaced so input still ends the saver promptly.

Right now EffectDrawer takes the device context, the picture, the display rectangle, the tiling flag and the full-screen flag. It draws either the plain copy or a random enabled effect. It never slows down. On quick hardware the effect's drawing calls complete before anything is visible. The effects gain a way to spread themselves over a minimum time scaled by speed, through PaceForSpeed. The drawer needs to know when to ask for that. The full-screen flag is the wrong signal for this, because a full-screen repaint on the window's thread must still return promptly so the saver can react to input.

So I'll add a pacing choice to the constructor, with None as the default. That keeps every existing caller unchanged. I'll store it in pace_. The worker-side WindowPresenter::DrawTransition passes Visible. DrawTransition in EffectDrawer calls PaceForSpeed after Prepare and before Draw. A test should pin down that a paced run makes the same calls and the same picture halfway through as an unpaced one, and that the measuring pass leaves the canvas untouched.